The SYNOP and METAR/TAF sheet tests that use real bulletins depend on an external corpus of bulletins. When the corpus is missing they skip, and when it is present they can only make loose checks such as "more than ten rows". I want these sheet tests to always run on bulletins the project ships itself, with exact expected counts, so that they actually guard the sheets in every build.

Right now `SheetHarness::Corpus()` returns `NIMBRIX_CORPUS_DIR` only if it has a "synop" folder, and the sheet tests skip when it returns an empty path. The METAR test also calls `AddIndicatorsOf` to add the indicator stations of the corpus files to the program's database. That has to throw on error and rebuild `mDecoder` with `SetMaxMessages(1000)`, because the decoder reads stations through its own connection. All of this exists only to serve the corpus.

I'll drop both members, together with the `IndicatorStations` and `stdexcept` includes, and add a `DecodeFixture(name)` that decodes a file under `NIMBRIX_FIXTURES_DIR` through the existing `DecodeFile`. The fixtures have to decode with the stations the harness already sets up. Otherwise the indicator step would still be needed, so that needs a check. The corpus-specific tests can keep their own skip logic in a shared corpus helper. The sheet tests can then assert exact numbers: 15 land rows with 12 climatological flags, 4 ships with the first one "DBBH [54.30N 006.30W]", 21 METAR rows with 7 carrying remarks, and 6 TAFs. The first TAF should have five trends, and every TAF gets its change-part buttons checked. The header declaration also has to change to match.